The recipient parser that turns the To and Cc fields into mailboxes still uses a German local name for each semicolon-separated entry (eintrag), while the surrounding mail code is being moved to English names. We want that entry variable to read in English so the function matches the renamed callers and classes. Parsing, the errors thrown and how display names resolve through the address book must stay the same.

In readRecipients the field is split on semicolons, and each part is stripped of blanks into eintrag. Empty entries are skipped. An entry with a control character throws InvalidAddress. An entry containing '@' goes through readMailboxes, and a failed read throws. Anything else counts as a display name: it is resolved through addressOfName, must parse to exactly one mailbox, and becomes a Recipient with that name. The rest of the mail code is moving to English, with send, message, addressOfName, mail.to and mail.subject. That leaves eintrag as a German leftover in a function whose callers now read in English.

I'll rename only eintrag to entry, at every use: the emptiness check, the control-character check, the '@' branch, the shown string for errors and the final Recipient. The other German locals (teil, gelesen, adresse, gezeigt) stay for now, to keep this step small and mechanical. There is no behaviour change. InvalidAddress still gets the same text, built from the entry or from "entry <address>". The existing tests for readRecipients should pass unchanged: blank and empty parts skipped, control characters rejected, a name that resolves to several addresses rejected, and a named recipient carrying the address book's address.